A run's analysis of a save reports nothing unusual about the sections it files. An item whose "CONT=" names a holder but ends up loose, a character or item whose serial was already filed, and a save that ends without an "[EOF]" line all pass without notice. An administrator cannot see these before converting. A change report also cannot point to the source line of each record's section head. The analysis should keep these findings in every run and say why each loose item stayed loose. When a report is requested, it should also feed the report.

At present, when SectionReader meets an end marker it only sets the turn kind to kEndMarker and keeps no offset. FileChar and FileItem call Insert on CharTree and ItemTree and ignore the result. AttachToContainer's result only raises ContainedCount, and UnownedCount comes out as ItemCount minus ContainedCount. So the analysis gives a single count. A duplicate serial or a dangling "CONT=" leaves no trace of which record it was. I still need to check that Insert returns false exactly when the serial is already in the tree.

The reason for a loose item cannot be decided when the item is filed. A character or item with that serial may come later in the save. I keep only the id with a provisional kNotFound while filing. A pass after all sections are filed then settles the reason by looking the container up in both trees. If a character has the serial, or an item other than this one does, the holder comes later. If the item found is the item itself, it names its own serial. Otherwise nothing has it. I store the id and the reason rather than the "CONT=" text, because a save written contents first could hold millions of these. The value is read again through ContainerOf when needed. I copy it into a std::string before Find, as HolderOf does, because of the word loads past a FixedText's end. Only items with a non-empty container count as loose, so ordinary unowned items are not listed. When a report is set, each loose item is noted with its index in the list.

Head lines are wanted only for reports. Filing is the hot loop, so I decide once per batch between two template instances of the filing loop instead of branching on every turn. Every line belongs to exactly one turn, in order. A section's 1-based head is therefore the line after the last line of the turn before. I can track this with a running next_line_ taken from t.index and never touch the line source. Storing uint32 values halves the memory. For that reason I only note lines when LineCount is at most 0xffffffff, and I record noted so readers can tell an empty list from a skipped one. I reserve the item list from ItemHeadCount, capped at 2^31.

There are some edge cases. Turns that are neither characters nor items must still advance next_line_, or later heads drift. I should check whether the end-marker turn reaches the noting code or returns first. Either way it is not pushed to chars or items. The end marker offset must stay kNoOffset when the save has no "[EOF]". The self-container case relies on Insert running before AttachToContainer. I need to confirm that AttachToContainer never attaches an item under itself.

Other parts have to change too. World gains Notes, SectionLines and the Report pointer. ReleaseStores must reset the notes and head lines between runs. LooseCount gives the summary its per-reason totals. This file needs the change_report include for Change::kLeftLoose. The reason pass runs at the end of AnalyseWorld, after the counts are set, so it covers both the one-thread and two-thread paths.

Tests should cover each reason with a small save: a holder that appears after its item, a serial nobody has, and an item naming itself. They should check that a duplicate character and a duplicate item land in their lists in file order. They should check the end marker offset with and without "[EOF]". Head lines need a multi-line save, compared against known 1-based numbers. A run without a report should leave SectionLines empty with noted false, while its notes still match those of a run with a report.